The area object offers no navigation operations yet. Commands and scripts cannot ask which object is marked, or read and clear the Z-mark. They also cannot set a mark property on every marking, search a circle inside or outside for a body or ship, or set speeds per category. Bearing measurements and gravitational path previews cannot be created, toggled or deleted either. These operations are needed so navigation commands work against the area. The body found by a circle search must stay usable afterwards without ever pointing at a removed body.

Today the area object holds the id registries, the mark cache and the found-inside and found-outside slots used by waiting tasks. It has accessors for its owned parts, such as the selection and the markings. It has nothing that performs navigation actions on markings, bearings or previews. I want one set of entry points on the area object: selecting by kind (1 gravitational bodies, 2 ships) and type, with -1 meaning any type. The circle searches, the Z-mark, speed by category, the path-proximity check, and create/toggle/delete for bearing measurements and gravitational flight-path previews all belong in that set. The bodies of these operations belong with the navigation instruments, probably in a navigation-layer source file, so the area core does not take on those dependencies. Only the declarations sit in the class.

A successful circle search needs to remember its result. I store it as a plain pointer, not owned, together with an integer for the found state. The pointer's life is the main edge case. When a body is forgotten, VergissMarken already clears matching mark-cache entries, and it must null this pointer in the same place, or a later query would read a freed body. The role of the integer beside the pointer is not obvious from its name. I keep it separate from the waiting tasks' inside and outside slots, because those have their own meaning.

Tests should pin down several things. A search inside and a search outside a radius each find the right body for kinds 1 and 2 and for type -1. Removing the found body clears the stored pointer. Clearing the Z-mark leaves no Z-mark id. CXLeitLinie, newly registered, must survive an archive round trip.